Saving a text file fails in a folder where the user may change existing files but may not create new ones, such as a shared program folder. The settings file kept beside the program is the main victim: saving it there should rewrite the existing file in place and report an error only when the save really fails. Tests of these situations are also unreliable, because a test run as root reads and creates files whatever the permissions say. Tests need a dependable way to make a file unreadable, or a folder closed to new files, so these paths stay covered.

Today writeLines writes through a QSaveFile with setDirectWriteFallback(true), so Qt decides on its own when to give up on the temporary file and write in place. The settings writer bypasses writeLines altogether. It uses its own QSaveFile without the fallback, so in a folder closed to new files the save simply fails with "Path/File access error". Neither of these can be steered from a test, and as root the real failure never happens at all. I want the fallback decision in our own code, where I can see it and a test can trigger it.

In writeLines I turn the Qt fallback off and try the temporary file first. If that cannot be opened, I only fall back when the folder exists and is not writable. A missing folder or a full disk is not fixed by writing in place, so those report the QSaveFile error as before. The in-place path truncates and rewrites the existing file, and checks the write count and the flush. If there is no file to rewrite, it refuses with "The folder does not allow a new file" rather than creating one the folder should not allow. A failure partway leaves the file short, and the caller has to report that.

To make this testable, I add a small fault registry that only tests create. While an instance lives, readLines treats named paths as unreadable (error 75, "Path/File access error") and writeLines treats named folders as closed to new files, going straight to the in-place write. Paths are compared after cleaning to absolute form. The settings writer should move onto writeLines so that it gains the same behaviour. Tests should pin down three things: an existing file in a closed folder is rewritten, a missing one is refused with the message above, and an unreadable file gives 75. When no faults are set, the normal save must still go through the temporary file.